The logic that turns a command's outcome into washi's error lines and exit status lives in a private helper inside the top-level dispatcher. Only `washi render`, `washi dump` and whatever else goes through that dispatcher gets it. Anything else that wants to run a command the same way has to copy the try/catch and its message formats. The aim is for every command to report failures and return an exit status identically, wherever it is run from, without changing what users see on standard error.

Right now `Run` in the dispatcher's anonymous namespace calls `command.run(args)` and returns `ExitStatus::Done` on success. It catches `CommandError` and prints its `Lines()`. If `what()` is not empty it prints "washi NAME: message", and if `PointsToHelp()` it adds the "Run 'washi NAME --help'" hint, then returns `Status()`. Any other `std::exception` gets the "washi NAME: message" line and `ExitStatus::Failed`. The behaviour is right. The trouble is that it is bound to `Subcommand`, which mixes the command's name and entry point with its help synopsis. Nothing outside this file can reuse it.

My plan is to pull the name and the run function into a `cli::Command` value, declared in a new cli/command_run.h, alongside a `cli::RunCommand(const Command&, std::span<char*>)` that holds the try/catch. `Subcommand` then becomes a `Command` plus a `synopsis`. The table in the subcommands source turns into nested initialisers: `{{"render", washi::RunRenderCommand}, synopsis}`, and the same shape for dump. The dispatcher loop matches `first` against `subcommand.command.name` and hands off to `RunCommand`. I am not templating `Run` or passing a name and a function pointer separately. One small struct keeps the pair together and is the same thing the table already stores. Once the helper is gone, the `<exception>`, `<string>` and `CommandError` using lines in this file are dead and can go. Any other users of `Subcommand::name` or `run` will still need a look.

A test of `RunCommand` should pin down the exact stderr text and return value in each case. That covers a clean return, a `CommandError` with empty `what()`, one with lines and the help hint, a custom status, and a plain `std::runtime_error` giving `Failed`. Together these show the output is unchanged.